The axis-limits test that types a non-number ("-1O") currently nests its own message-box watcher: it catches the box, copies out the text, accepts it and then deletes the watcher. This is a lot of plumbing for one assertion. The test should read the same as the other dialog tests that answer a message, while still checking the exact "enter a number" text.

Right now the test opens the axis-limits dialog, types "-1O" into the minimum field and sets up a second WhenModalOpens watcher inside the first. That inner watcher casts the modal to QMessageBox, stores text() in a QString and accepts it. The test then presses OK and deletes the watcher by hand. Because the message is a QString, the expectation has to convert kEnterNumberText with QString::fromUtf8. I want the whole press-and-answer step to be a single call to test::AnswerMessage around Press(d, ids::kOk). That call returns the message text as a std::string, so I can compare it to kEnterNumberText directly and nothing needs deleting by hand. I still need to check that AnswerMessage accepts the box the same way, so the dialog stays open afterwards.

Everything else stays the same. The test still checks that the dialog stays visible after the refused number and that "-1,5" is then taken and stored in m_strMinimum. The outer watcher is still deleted at the end. If AnswerMessage sees no message box, message should stay empty, and the equality check would catch that.